Pressing Ctrl-C, sending SIGTERM, or closing the terminal kills the demo with the default action. The show never gets to leave the way Escape makes it leave, and nothing is put back in order. The first such signal should end the show as Escape does. A second one should end the process at once, after a few small clean-ups, so a stuck run can still be stopped.

Right now the host runtime keeps present hooks, exit hooks, a present count and an exit status, and nothing in it knows about signals. An interrupt simply kills the process. I want a signal handler installed first thing in main. The handler can only call what is legal in that context, so the runtime needs a quit flag that the handler sets and that the keyboard port can poll, so that it reports Escape from then on. I can't use the existing exit hooks for an immediate abort, because they are std::function objects in a std::vector and calling them may allocate or take locks. Instead I keep a small fixed array of plain function pointers, capped at MAX_ABORT_HOOKS, with an atomic count. host_abort runs these last-added-first and then calls _exit rather than exit, so atexit handlers and stdio flushing are skipped.

host_request_quit uses an atomic exchange, so exactly one caller sees true. That gives the "first signal is Escape, the second aborts" logic in on_signal. host_on_abort ignores duplicates and silently drops registrations once the array is full. It is not safe to call from a handler while a registration is in progress, so registration should happen early. The keyboard port still needs a look so that it actually reads Escape once host_quit_requested is set. Tests should pin down that host_request_quit is true only on its first call, that duplicate and overflow registrations are ignored, and that the abort hooks run in reverse order before the process ends with the exit status.